When the console driver writes an export of a large run (thousands of cohorts), it prints a start line and then shows nothing until the file is done. Each export can take a long time, and the user can't tell whether it is moving or stuck. I want a live percentage for each export, like the one the calculation already shows, that rises steadily from near 0 to near 100 as the export is written. It must be readable from the display thread while the export runs on another thread.

Today the record getters on kmCalcHandler, GetCalcData, GetCalcDataVector(iIndex) and GetCalcDataVector(iCohort, iEntry), check their index, pick an offset and read the record. They keep no note of how far they have gone. The export driver just calls the writer between two Print calls, so there is nothing a display could show. Every writer walks the records in order, so the position of the entry last fetched is a fair measure of how much of the export is written. That saves adding progress hooks to each writer.

I'll add a private NoteFetch(iIndex, iSize) that stores (iIndex + 1) * 100 / iSize. The multiply is done in 64 bits so a large index can't overflow, and iSize is clamped to 1 to avoid dividing by zero. Each getter calls it right after its range check passes. The first two getters pass the total of cohort and comparison records. The cohort-comparison getter passes iCohort against iTableSize, because within a cohort iEntry would reset and the share would fall back. The value goes in a std::atomic<int32_t> because the ConsoleProgress thread reads it while the writer thread stores it. The rest of the handler stays single-threaded. It needs resetting in InitMembers and through a public ResetFetchPercent, so that each export starts at 0. ConsoleProgress currently only formats a tracker line, so it needs a constructor that takes a line source.

A test should run every writer against a file large enough to matter, recording the percent at each positioned read. The recorded percents should never decrease, should be low near the start and high near the end, and the bytes read should come to about one pass over the records.